A database whose file can be written but whose folder refuses new files opens without complaint. The problem only shows when the user saves. By then they have already typed their changes, and every save fails because the journal cannot be created beside the file. Opening such a database should be refused at once, with the usual "cannot write to the file" reason. A database that is merely busy should still be reported as busy.

Right now openDatabase checks only that the file reads as a database, by running a count over sqlite_master. It never tries to write. A file-level writability check would pass here, because the file's own permissions allow writing. The failure is the rollback journal that every save creates next to the file. The only check that matches what a save does is a real write. So after the probe I start an immediate transaction, create a throwaway table, and roll back. That writes nothing lasting but still needs the journal. I run it through sqlite3_exec on the raw handle so I can read the extended error code and message directly.

If the write fails partway, a transaction may still be open, so I check sqlite3_get_autocommit and roll back before throwing. A busy result, judged by troubleOf, has to stay a Busy error so the usual retry or "in use" path still applies. Every other failure becomes a ReadOnly EngineError that names the file and SQLite's own message.

The test needs a folder that accepts no new files while the database file inside it stays writable. When the tests run as root, folder permissions are ignored, so the helper also drops CAP_DAC_OVERRIDE for as long as the folder is closed. The test should check that opening stops with the "cannot write" reason and that the file's bytes are unchanged.